The test suite locates the source tree, the build tree and the generated Data folder through compile-time macros (LW_SOURCE_DIR, LW_BINARY_DIR, LW_DATA_DIR). Each test pastes these into string literals. The paths are baked in when the tests are compiled and repeated across many files. The tests should get these locations from one place, so that how they are found can change without editing every test.

Today the shipped-skins test builds its paths by literal concatenation. It uses LW_SOURCE_DIR "/data/skin" for the skin sources and LW_BINARY_DIR "/Skin/" to check that every file of a skin folder was copied beside the program. The shipped-files, definitions and server tests do the same with LW_DATA_DIR and the mkdata path. Literal pasting only works while these are string-literal macros. It also spreads the knowledge of where things live across every test file. I'll route all of it through a small shared header, BuildPaths.h, exposing lwtest::sourceDir(), binaryDir() and dataDir() as QString. Each call site then becomes a runtime concatenation, such as sourceDir() + "/data/skin".

The header and its implementation still have to be written and wired into the test build. Whether they still read the same macros underneath is something I decide there. Every test file that used the macros needs the include.

For this file, the test's meaning doesn't change. It must still find the default skin and its variants under the source data/skin folder. It must also still find each relative path under the build's Skin folder, skipping top-level notes that contain no '/'. Results should match what the tests gave before.